The import and export buttons on the dialogs YT_Frm and PA_Frm do not ask through the same file dialog that the rest of the file commands use. They should, so that the whole program, tests included, asks for files in one consistent, replaceable way.

The ProgramCommands constructor already picks a file dialog. It uses the injected `files` if one is given and falls back to its own `qtFiles_` otherwise, and it passes that choice to `fileCommands_`. The dialogs' own import and export buttons never learn about this choice. So when a test injects a fake FileDialog, those buttons probably still reach for a real Qt dialog. The fix is to compute the same `files ? *files : qtFiles_` reference once and hand it to YT_Frm and PA_Frm through a UseFileDialog method, which those dialogs still need to get. PAnzen.h has to be included for PA_Frm. I don't route this through the file commands, because the dialogs are global forms and have to hold the dialog themselves.

The globals may not exist yet when ProgramCommands is built, so each call is guarded by a null check. If a form is created later, it is probably not hooked up to the chosen dialog, and that needs a look. The referenced dialog is owned by ProgramCommands or by whoever supplied `files`, so it has to outlive those forms. A test should inject a fake FileDialog and check that pressing import or export on YT_Frm and PA_Frm asks that fake rather than opening a Qt dialog.